Opening a large measurement report gives the user no sign of how far the load has come. Most of the time goes into the measurement store section, with its many records and index entries, and until it finishes the program looks stuck. The report reader should let its caller learn, from time to time, how far into the file's bytes it has read, so a progress bar can be shown. Callers that don't care should not have to change, and a file should read exactly the same whether anyone is listening or not.

Today ReadReport resets the document's version and platform, reads the header, and then hands off. A CE file with a known version goes to ReadCeBody. A PC file goes to ReadPcBody if its version is -1 or known. Each body reads its fixed settings and ends with doc.store.Serialize(archive, doc.fileVersion, doc.filePlatform). Nothing along that path can tell anyone how far the read has got. The fixed settings are small, while the store holds every record and every index, so almost all the time is spent inside that last call.

The plan is an optional callback that ReadReport takes and passes through both body readers into the store's Serialize. The store reports a byte position every so many records or index entries. I prefer this to the obvious alternatives. Calling back once per body section would give the caller about two ticks, both of them before the slow part. Wrapping or polling the archive from outside would not know where record boundaries fall. The store is where the loop is, so that is where the reporting belongs. I also want the callback to promise that the reader won't look at bytes before the reported position again. That probably lets a caller release pages it has already passed, not just draw a bar.

The parameter on ReadReport is defaulted to an empty callable, so current callers compile unchanged. That means the header has to pull in the store's header to see the callback type. WriteReport keeps calling Serialize with three arguments, so the store's Serialize has to keep working without a callback too. I still need to look at how it defaults there. The store side is larger: its reading half probably wants its own private method, and it needs a count to say how often to report.

Edge cases. An empty callback must never be invoked. An unreadable version, whether CE with an unknown version or PC with an unknown version other than -1, skips the body entirely, so no progress is reported at all. That is fine. The version -1 PC path has to forward the callback just like the others. If the read throws CArchiveException partway through, the caller must already be prepared for some progress calls followed by the exception, and it discards the document anyway.

Tests should pin down several things. Reading the same file with and without a callback gives an identical document and result. Reported positions never decrease and never go past the file size. A file with enough records to cross the reporting interval gets at least one call. A file whose version is unreadable gets none. Both the CE and PC paths should be covered.